Anyone can drop a file into the lists folder. Today an items list file of any size is read whole into memory, however absurd its size. I want the app to refuse to read a file far larger than any real list (over 64 MB). It should tell the user plainly that the list was not loaded. It must never overwrite or shrink that file afterwards, not even when the user clears the list.

Right now LoadGridFromFile hands the path straight to mdlFunctions::ReadTextFile and splits the whole text on "<ITEM>". Nothing checks the size, so a huge file is pulled fully into memory. The loader also walks every piece, including the text before the first marker, so stray tags at the head of a file can become a row. I will check the file size first and return early with a tooLarge flag on the result, before reading anything. Checking afterwards is no use, because by then the read has already happened. While I am in the loop, I will skip the leading piece.

Refusing to read is only half of it. Whatever loads the list into the main form has to show a message naming the path and the limit. The row commands that rewrite the list file, such as "Clear the List", must leave that file untouched, and that caller code still needs a look. The test makes a sparse file with QFile::resize just past kMaxFileBytes. It pins down that no rows appear, that exactly one message box shows the expected text, and that after the user confirms a clear the file's size is unchanged.